Exact decoding handles characters that have more than one byte form poorly. Each occurrence of such a character, whether a single byte or a lead/trail pair, leaves the per-piece fast loop and goes through the general slow reader, so text full of these characters decodes much more slowly than ordinary text. I want these characters decoded inline, with the same output as before. The existing rule must still hold: text that writes one character in two different forms is refused, and the misfit is reported at the same position as today.

In `decodeExactly`, the inner loop looks up `t.bytes[s[at]]`. If that is a plain character it emits it. If it is `kLead` and a trail byte exists, it tries `t.pairs` and emits that on success. Anything else goes to `reading.readSlowly`. That slow path is the only place that handles `hasManyForms` entries. It packs the bytes with `packedAt` and checks `formUsed`, indexed by `(entry - kManyForms) >> 21`. If a different form was already seen it calls `refuse(true, at)`. Otherwise it records the form and emits `entry & 0x1FFFFF`. So a many-form character costs a slow-path call every time, even though the check itself is cheap.

I'll move the form check out of `Reading`'s slow step into its own member that both paths call, so the refusal rule stays in one place. The fast loop then resolves the byte-or-pair lookup first and keeps a `length` of 1 or 2. The plain-character branch and the many-form branch both advance by that length. A many-form entry that passes the check is emitted with its low 21 bits. When the check fails, `refuse` has already set the misfit, so the loop must not fall through to `readSlowly`. Instead I test `reading.misfit.at >= 0` before calling it and take the existing failure exit. This assumes `misfit.at` starts out negative, which I need to confirm where `Reading` is built. A lone `kLead` at the final byte keeps length 1. It is neither a character nor, presumably, a many-form entry, so it still reaches `readSlowly` as before.

Tests should cover: a text using one form of a many-form character throughout decodes the same as before; mixing two forms is refused, with the misfit at the second form in both single-byte and pair cases; a lead byte at the very end still takes the slow path.